The drift chart can only be opened empty from the command line: --chart shows the live chart and nothing more. A log that --log wrote, or a CSV the chart saved, can only be looked at by opening it by hand once the panel is up. I want to name one or more such files after --chart so that each opens in its own chart window beside the panel at start. A bare --chart must still open the live chart as before, and the help text must describe the new form.

Today ParseCommandLine treats --chart as a bare switch that sets Chart to true, and TCommandLine has nowhere to keep file names. The obvious tool in the parser is OptionValue, which --log uses. But that helper probably insists on a value, which would break a bare --chart. --chart=FILE is also out, because the cases already expect --chart=yes to be refused as an unknown option. So I look one argument ahead. If the next argument is present, not empty and does not start with '-', it is a file name, and I push it onto a new ChartFiles vector. Otherwise --chart keeps meaning the live chart. Repeating the option collects files in the order they were typed.

The edge cases need to be pinned down exactly. A --chart followed by another --chart, or with nothing after it, sets Chart and still collects the file that follows the other --chart. A --chart before --log takes its own file and leaves --log's file alone. A second bare name after the file is still "unexpected argument b.csv". An empty argument is not taken as a file, so --chart "" gives the live chart, and the empty string is then refused as "unexpected argument " with a trailing space.

The test table gets a ChartFiles column, defaulted to empty so the existing rows stay as they are, and it is compared whenever there is no error. Both kUsage and kWindowsUsage must mention "--chart FILE". Each front end, Qt and Win32, then opens every file's chart beside the one before it, the first beside the panel.